The autoplay soak test only checks that a run stays sound and that play happens. It never checks that the bot actually steers. A bot that can't change the player's aim at some frame timesteps would still pass. The test should fail unless the bot aims regularly at every tested time step.

The soak test in SoakTest.AutoplayRunStaysSound steps the game once per frame with Autoplay_Frame and QLH_Step. It skips frames where QLH_CurrentUpdate isn't Game_Update and asserts that Fault returns nothing. At the end it only expects that played became true. So a bot that sits still, or whose aim input gets lost at small or large dt, satisfies every check. Aiming probably depends on per-frame turn amounts scaled by dt, so it can quietly stop working at some step sizes.

I'll track player.angle across gameplay frames and count the frames where it differs from the previous one. The count starts only once played is already true, so the first gameplay frame isn't counted against a stale initial value. Frames outside Game_Update leave the stored angle alone. Exact float inequality is fine here because any real turn changes the value. A threshold of more than 100 turns is loose enough for short runs but fails a bot that never turns, and the failure message should say the bot must be able to aim at every time step. The autoplay code itself may need fixing if this fails for some dt, and that still needs a look.